Each benchmark program carries its own private copy of the same small helpers: the row-count lookup from SELVIN_BENCH_ROWS with a default of 100000, the copy-a-fresh-database step before each timed run, and, in the renumber benchmark, a prompter that answers Yes and remembers the last message. The copies can drift apart, and a new benchmark would have to paste them in again. The benchmarks should share one definition of each helper, so that the row count, the reset step and the confirming prompter behave the same everywhere. The figures the benchmarks print must not change.

Right now the renumber benchmark defines three helpers next to generate in its anonymous namespace. SilentPrompter answers every askYesNo and askOkCancel with true and stores the text of the last message in a public `last`. itemRowCount reads SELVIN_BENCH_ROWS and falls back to 100000 when the variable is missing or not positive. copyOver removes the target file and then calls QFile::copy. The replace-names benchmark and the generator-based one contain the same itemRowCount word for word, and replace-names also has the same copyOver. Three copies of one function is a good reason to put it in the shared bench header, next to bestOf3, runProcess and printFigure.

The shared header already has a YesPrompter, but its message() does nothing, so it cannot stand in for SilentPrompter. I could keep SilentPrompter local and move only the two functions. I would rather have a single confirming prompter. So I will change YesPrompter to store the last message text in a public `last` member. That costs nothing for callers that ignore it, and it lets a benchmark check that its run really finished. I will also update the comment to say this. itemRowCount and copyOver go into the header as inline functions, and each gets a brief comment: the row count note says that other tables scale with the item rows.

In this file I delete the three local definitions. The row count call, both copyOver calls (the reset lambda and the anchor's prepare step) and the prompter declaration then point at the bench:: versions. The generate function stays in the anonymous namespace, because it is specific to this benchmark. The other two benchmarks need the same treatment for the helpers they duplicate. I still need to check whether anything in this file reads prompter.last. If it does, the member must keep that exact name.

Behaviour does not change, so there is nothing new to test. What should hold: with SELVIN_BENCH_ROWS unset, set to 0 or set to a non-number, the "rows: item=" line shows 100000. A positive value is used exactly as given. The reset before each timed run still replaces the database file even when the old copy is still there.